The totals in the log viewer and the other places that add up calls (statistics, the user report and its list of users) do not share one clear rule for which lines count as a call record. A line can be left out of a total without anything in the table saying so, so the totals can disagree with the rows listed. I want one rule for what counts everywhere. A log whose last line was cut off, for example by a crash, should lose nothing more than that missing line end. Rows left out of the totals should look dimmed and give the reason in a tool tip.

Today LogTable already marks structural flaws per row (EmptyLine, MissingSeparators, LongLine, NoCrLf), and isWellFormed only checks that there are none. Nothing in the table decides whether the field values themselves can be read. The date, duration, units and cost are read wherever a total is built. I want that decision in one place on LogTable that returns either the first fault or the parsed values, so every total can use it. The parsers for date, duration and money already exist (recordDate, parseDuration, parseMoney, which probably come from text_formats), and I can reach the fields through logFieldOf and separatorsOf. The only new parser is for units. It accepts 1 to 18 ASCII digits and nothing else, so a sign or a blank is refused and any accepted value fits in a qint64 without an overflow check.

For the line end, I drop the NoCrLf flaw only when the row's lineEnd is None. That is meant to be the log's last line. A bare LF or CR then still counts as a fault. Faults are reported in a fixed order: first the structural flaws, with EmptyLine before MissingSeparators before LongLine before LineEnd, then Date, Duration, Units, Cost. The first fault found is the one named, which is what the tool tip text needs.

Beyond this, the totals code, the statistics and the user report probably need to switch to the new reading, and that still needs a check. The model gets a dimmed foreground, a tool tip per fault and cached all-row totals. Tests should cover a normal record, a last line without CR LF and one cut after its CR, a bare LF both inside the log and at its end, a grouped cost and a grouped cost with a leading zero, units with a sign or a blank, 18 against 19 digits, which fault is named first, an empty line, missing fields and an over-long line.